Song times have to be typed into the entry screens by hand. Users want to drop audio files or folders onto a screen, or paste a tracklist from the clipboard, and get the times filled in. They also want to copy or save the finished list. Reading large drops must not freeze the window.

Today Program wires each EntryScreen to actionRequested, and the main window to closing. Nothing handles drops, pasted tracklists, or copying and saving the list. The screens are getting signals for dropped files and pasted text, each carrying a row slot or -1, and the main window gets requests to copy and save the list. Program has to connect all of these. Reading dropped files can be slow, especially a folder, so I read them on a QThread with QThread::create and keep a QPointer to that thread. isReading() reports whether a read is running, which lets tests observe it.

I allow one drop at a time. A second drop shows a note instead of starting a parallel read that could race over the same rows. The screen may close before the read ends, so the finished handler uses a QPointer to the screen. The destructor waits on the thread, so the program never tears down while a reader is still running. Tests should pin down that a second drop during a read gives the note and changes nothing, that closing mid-read is harmless, and that isReading() goes false when the read finishes.